A BCF record with a negative POS is accepted today. htslib reads the signed 32-bit position as unsigned, so a position of -5 shows up in the output table as 1:4294967292. A plain VCF with a negative position is already refused. A BCF should be refused the same way, with an error that names the file and the record number and says the position is negative, rather than producing rows at nonsense positions far past any real chromosome length.

In the BCF branch of VcfReader::forEachRecord I already refuse a record when bcf_read returns below -1 or sets errcode. Otherwise I go on to the sample-block check and then use record->pos as read. The BCF format stores POS as a signed 32-bit value, but htslib reads it unsigned. A negative position therefore arrives as a large positive hts_pos_t. The expected text "1:4294967292" for -5 suggests the table adds one to that value. Nothing downstream notices, so the bad position reaches the output.

The fix belongs right after the errcode check and before the sample-block check. A real position from this reader can never be larger than the int32 maximum, so a pos above that can only be a wrapped negative. Checking the bound is simpler than trying to fix the value, and it rejects the record, which matches how a VCF is handled. For the message I cast pos back through uint32 to int32 and add one, so a stored -5 is reported as -4, the 1-based value the file means. A BCF has no line numbers, so I identify the record by its number and use bcf_seqname_safe for the contig. The message says so with "a BCF has no lines". This needs <limits>.

The test should write a BCF with four samples and two records, one at pos 99 and one at -5. Opening it should fail, and the error should contain "in.bcf record 2 (1; a BCF has no lines): the position is -4, negative". That pins down the record number, the contig, the 1-based value after the cast back, and that the first, good record does not cause the refusal.